When a load reads a collection into a scratch collection, the result has to be handed to the live collection. Today that hand-over adds the items back one at a time. Each addition re-checks its key and rebuilds the index, which is slow for large loads. We want the live collection to take over all of another same-class collection's items, in their order, in one go. The hand-over should be quiet: it counts no modifications and raises no events. Key indexes must stay correct afterwards, and the source collection must be left empty and usable again.

At present the base collection can only gain items through adoption one by one. In the generators move, that means copying the source into a vector and re-adding each item, which repeats the key checks and the index updates. I will add a base method that accepts a collection of exactly the same dynamic class. It compares typeid and also refuses itself. It clears its own items, moves the source's storage vector over wholesale, and re-parents each item to itself. It hands on the message sink only when one is set. A protected virtual hook then lets subclasses move what they keep beside the items. A wholesale move beats re-adding because positions and keys do not change, so any index can simply move with the items. The type check is what lets subclasses static_cast the source safely.

Subclasses need overrides. The keyed items implementation moves its index, invalidates the source's index, resets both sorted views, re-prepares the items and bumps the model generation. The generators collection moves its id and name maps and re-applies the environment variables. The generators move tries this path first and falls back to the old loop when the classes differ. A test should check several things. It should use more items than the scanning size, so look-ups go through the index. It should check order, keys and parents, and that the old items lose their parent. It should confirm there are no modifications and no events. Keys must stay unique afterwards, the emptied source must accept new items, and taking from itself must be refused.